In the panel form of the quick shelf, the content sits in a scrolling area. That area should not be a keyboard stop of its own. Today nothing checks this, so a screen reader user could land on a nameless "filler" stop that announces nothing. The shelf's accessibility test should cover the panel as well as the plain view: every control named, and the scrolling area never a separate nameless stop.

The shelf test EveryControlIsNamed builds one QuickShelfView from a model and resizes it to 400 by 520. It walks the controls a screen reader reaches and requires at least two of them to be named, the drop zone and the note among them. It never builds the panel variant. That variant is the one where the shelf scrolls inside a QScrollArea, and a scroll area can take focus as a bare widget with no accessible name. Other screens' tests are being given the same check through a shared helper, test::namelessFillerStops. It returns an empty string when there are no such stops. A new scrolling-sheet test covers the scrolling behaviour itself.

I keep the model in a local `shelf` so that both the view and the panel are built from it. The panel comes from makeQuickShelfView with the test's pasteboard and the panel flag set to true, held in a unique_ptr. Before checking for stops, I first assert that the panel really contains a QScrollArea. Without that, an empty result could pass only because there was no area at all. Then I expect namelessFillerStops on the panel to return "". The comment on the test is widened to say that in the panel the shelf's area is no nameless stop of its own.